The supply control window has several gaps. When a port fails to open, it only says "Не удается открыть порт", with no port name and no reason. A missing device, a permissions problem and a port held by another program all look the same.

After connecting, the voltage and current boxes can hold values that were never read from the supply. Apply, including from the keyboard, can still send them. This stays true if the set-point read fails, and it stays true after switching to another slave address.

The chosen port and address are also forgotten between runs.

Today `OpenPort` closes the port on failure and shows a fixed critical box. The only useful detail, `port->errorString()`, is lost. I want the box to name the port from `portBox` and give the system's reason, and that text must be read before `port->close()`. Closing could reset the error state. `ShowPortLost` uses the same direct `QMessageBox::critical` call. I'll send both through one `ShowError` helper that hands the message to the `notices` object with the same Critical icon and "Error" title, so the existing checks on icon and title still hold. I still need to look at how `notices` displays boxes, so that the test's box closer keeps seeing them.

The set-point boxes are the bigger problem. `LoadSetpoints` returns early when `GetSetpoints` fails and tells nobody. The spin boxes keep whatever they held before, and Apply stays live. I'll make it return a bool. I'll also add one place that records whether the set-points are known and enables or disables both spin boxes and `pushButtonApply` to match. When they are unknown, it also clears the set-points drawn on the chart. On success it passes the values to the chart. A fresh connection starts as unknown. Keyboard Apply currently bypasses the button's state, so it has to go through a check on whether `pushButtonApply` is enabled rather than calling `ApplyParam` directly.

If the first read fails, the boxes would stay dimmed for the whole session. So `OpenPort` starts `setpointRetryClock` before requesting the user-parameter read, and the monitor poll should retry the set-point read once the clock shows about a second has passed. That check lives in the poll code, which I still need to update alongside this.

Changing the slave address mid-connection is really a change of supply. The boxes, the pages, the status counters and any write still waiting all belong to the previous supply. Rather than rebuild the connection, I'll reuse the existing mechanisms. Bumping `connectionSerial` makes stale continuations drop out. If `pollState` is a setpoint, calibration or user-parameter write, it is turned back to Monitor so nothing lands on the new address. Then the write buttons are disabled, the set-points are marked unknown, the chart gets `Connected()`, and the retry clock is invalidated so the read happens at the next monitor tick. Where the address box's change signal gets connected to this handler, and whether `slaveAddress` is updated there, still needs a look.

To remember the port and address, I'll use the `QSettings` that the settings dialog already owns, under the keys `PortName` and `SlaveAddress`. I store them only after a successful open or a supply change, so a typo that never opened is not kept. When loading, a remembered port that is no longer listed is still put into the box's edit text. Connecting then fails with a clear reason instead of silently switching to another port. The address is accepted only if it converts to an int and falls within `slaveBox`'s minimum and maximum. The call site for loading, probably at startup after the ports are listed, also has to be added.

For tests, the open-failure test should check that the text starts with the old message, a newline, the port path and ": ". For a missing device it should end with `strerror(ENOENT)`, and for a held port it should mention a lock. The silent-supply write test can no longer start silent, because Apply would be disabled. It should connect normally, wait for a Status command, then switch the supply to silent. With no initial read failure, each expected box count drops by one. It is also worth testing that Apply stays disabled while the set-points are unreadable and comes back once the retry succeeds.